Daily report headers are awkward to work with in code. Adding a report takes a long list of loose arguments. It truncates the quantity to a whole number, always writes the overtime flag as 0, and does not say which id the new row received. A single report cannot be read back by its id or written back after editing. Listing returns untyped rows that callers pick apart by column name. Insert and delete also open their own transactions, so they cannot be grouped into a caller's larger transaction.

The wanted outcome is a report that is handled as one value. Insert, read by id, update and list should all use that value, and every field should come back as it was written, except that times keep only hours and minutes. Inserting should return the new id. An update should report whether the row existed. Callers should decide the transactions.

Right now `NikkeiInsert` takes seventeen separate arguments. Suryou is an `int` and is cast to double. OverWorkingFlg is hard-coded to 0, and dates and times arrive as `QDateTime` and get split with `.date()` or `hoursAndMinutes`. The function wraps its single INSERT in a `Transaction` and returns nothing. `insertFirstReport` repeats the whole argument list to build its defaults. The list side has its own private table, `kListColumns`, which pairs each column name with a `Kind`. `readAs` uses it to turn every fetched value into an int, double, date, time or text, and `selectReports` hands back those values as `QVector<QVariantList>`. There is no way to fetch one report by NikkeiID and no way to update one, so an edit screen has nothing to build on.

The root problem is that the row shape lives in several places: the argument list, the INSERT column string, and `kListColumns`. Each of these can drift from the others, and each loses something, such as a fractional quantity or the flag. I want a single description of the eighteen columns: a report value, a column enumeration in row order, and conversions to and from a row. The store should then derive everything from that description. `reportListColumns` becomes the names in enumeration order. The columns that get written are that list minus NikkeiID. The written values are the report's row minus its first element. A fetched row goes straight through the conversion back into a report. INSERT, SELECT and UPDATE all build their column lists from the same names, so they cannot drift apart again.

I could keep the typed `Kind` table and extend it to cover writing as well. But that would leave a second copy of the column knowledge next to the report type. I would rather delete it and let the row conversion own the typing. One rule stays in the store: the four times keep hours and minutes only. I apply it to the written values by column index, offset by one because NikkeiID has been dropped from the front. `hoursAndMinutes` now takes a `QTime` and has to pass an invalid time through as an invalid time rather than building 00:00 from it. The old `text()` helper turned a null `QString` into an empty string so that blank texts never bind as NULL. Both the tests and the old code rely on that behaviour, so the row conversion probably has to take it over. I need to check that before I drop the helper. An invalid planned date should read back as no date.

Transactions come out of `NikkeiInsert` and `deleteReportRow`. Each runs a single statement, so it is already all or nothing. Removing the guards lets a caller group several writes. `deleteReportWithDetails` keeps its guard, which nests into the caller's transaction. The new id comes from `lastInsertId`, which depends on the driver supporting it. For updates I use `numRowsAffected() > 0` to report whether the row existed. Some drivers count only rows whose values actually changed, so I should check how the driver here behaves when an update writes identical values.

Beyond this file, the header's comments and signatures have to change. The grid window should refer to columns by the enumeration rather than by field-name strings. Any caller of the old long `NikkeiInsert`, or of `selectReports` that indexes `QVariantList` rows, has to move to the report value. Any caller that relied on the built-in transactions should probably open its own.

The tests should pin down several things. An insert returns a positive id, and a second insert returns a larger one. Reading that id back gives an equal report, with seconds dropped from the times while the fractional quantity and non-ASCII or quoted texts survive. Reading an unknown id gives nothing. The listing holds the same values. Blank texts are stored as `''` and not as NULL. An update rewrites every field of only its own row, turns a null text into empty and an absent planned date into none, and returns false when no row has the id.